The ledger table exposes operations for moving a row or a column to a new position, carrying its texts and its height or width along. Nothing is meant to depend on them any longer, and they add surface that has to be kept correct. The table should no longer offer row or column reordering, and everything should still build and behave the same.

Today `moveRow` and `moveColumn` rotate cell texts in `cells_`, using `index(0, r)` to find where a row starts, and rotate `rowHeights_` or `colWidths_` to match. Each returns early when `from == to` and picks the rotation direction by comparing `from` and `to`. Neither checks bounds. `moveColumn` rotates each row across all `rows_` rows. That bookkeeping is easy to get subtly wrong, and it has to be carried along whenever the storage layout changes. If reordering really is unwanted, removing it is cleaner than keeping it in sync. Deprecating it or making it private would still leave that cost in place.

I am dropping both definitions and their declarations, along with the comments describing them, from the class header. The rest of the table, including `setDefaultRowHeight` and the selection accessors, stays as it is. Before I finish, I still need to search the whole project for callers, probably drag-to-reorder handling in a view or in undo commands, and any tests that exercise these moves. Those must go or be reworked. The build passing with the declarations gone is the main check. Any tests left for the table should cover cell texts, row heights and column widths without relying on reordering.